Many parts of the client (the channel list, options pages, message handling, language selection) call text helpers whose name ties them to the Windows-1251 code page. Yet these helpers are simply the program's general way of turning raw IRC bytes into display text and back, comparing, trimming and upper-casing them. The code-page name spreads one encoding choice through every caller and makes the code read as if those callers care about CP1251. I want callers to use an encoding-neutral name for these helpers, with no change in behaviour.

Today the channel list model converts channel names, user counts and stripped topics with `Cp1251::toUnicode`. It sorts the topic and channel columns with `Cp1251::compareIgnoreCase` and encodes the saved header timestamp with `Cp1251::fromUnicode`. Other callers use the same namespace for `trimmed`, `upper` and `equalsIgnoreCase`. None of these call sites actually depend on the code page: they want "bytes as the program treats text". Because the namespace is named after one code page, changing or configuring the encoding later would make every caller's name wrong.

I'll rename the helper module to a neutral `Text` namespace with its own header, and switch every include and call to it. The alternative is a thin alias over the old name, or keeping both names during a transition. That leaves two spellings for the same thing and invites new code to keep using the code-page one, so I'd rather do one clean sweep. The function set and signatures stay exactly as they are: `toUnicode`, `fromUnicode`, `compareIgnoreCase`, `equalsIgnoreCase`, `trimmed` and `upper`. I also have to check the build file that lists the sources and the helper's own unit tests, which probably still refer to the old header. A grep for the old name should come back empty.

Behaviour must not change. The raw topic bytes returned for `TopicBytesRole` are never converted. Case-insensitive ordering in `sortBy` has to be byte-for-byte identical, or the channel list order would shift. Existing tests should pass without edits apart from their include and namespace. A model test worth keeping pins down a Cyrillic topic's display text and the case-insensitive sort order, so the rename is proven neutral.